The fuzz harness for the path resolver moves the process into a folder on the test medium, so a relative path with no base folder is only ever checked while the current folder is on the medium. It also decides whether a base lies off the medium by comparing it to one fixed entry, not by where the base actually leads. Relative paths resolved from an off-medium current folder, or from a base whose link leads elsewhere, are therefore never checked correctly. The harness should judge each case by where the base folder really is.

Right now the TMedium constructor calls QDir::setCurrent on root + "/sub", and the check in LLVMFuzzerTestOneInput treats a path as bound to the medium when it has a drive prefix, starts with '/', has an empty base, or has any base other than bases[3]. So an empty base always counts as "on the medium", which only holds because of that setCurrent. A base reached through a link is judged only by not being bases[3], not by where the link actually leads. The header comment also describes base "none" vaguely when it really means the current folder.

I want to stop pinning the current folder, so that an empty base means whatever folder the process is really in, which is probably off the medium. Then I compute the floor from where the base actually leads. I take Reached of the base, or of QDir::currentPath() when the base is empty. If that place is Inside the medium root, or the stored path is drive- or root-relative, the floor is the medium root. Otherwise it is the reached base itself. Comparing the reached location is better than adding more index checks, because it also covers the link base and any base added later. The drive-letter test stays as it is: an ASCII letter followed by ':'.

The resolver itself may need a look to see how it treats an empty base when the current folder is off the medium. The harness will now demand that such relative paths stay below that folder. A regression input should pin down three cases. A relative path with no base, run from an off-medium folder, must not climb out through "..". The same holds for a link-reached base. Drive and root-relative paths must still land on the medium.